When the shell misbehaves on a Linux desktop, there is no way to see what happened. The GTK web views always have the WebKit inspector switched off. Page messages that fail the IPC envelope check are discarded without a trace. Running with QIRANO_DEBUG=1 should turn on the inspector and log such dropped messages, so page and bridge problems can be diagnosed. Normal runs should behave as they do today.

Today GtkShellWebView::create hard-codes webkit_settings_set_enable_developer_extras to FALSE. on_script_message opens the envelope with view->secret_ and returns quietly when open_ipc_envelope yields nothing, so a message dropped that way leaves no record. WebViewSettings is gaining a developer_tools field that the shell fills from debug_log_on(). The GTK view should honour that field rather than ignore it, so the inspector is tied to the same switch as the debug log and not to a separate flag.

For the dropped case I log one fixed line through debug_log. I leave out the payload and the page URL on purpose: only the shell's own channel strips the secret, so a message that fails the check may still carry text that should not end up in a log. A null message and a missing on_ipc_ callback still return as before, and the log line fires only for the first of those two. Tests should pin down that developer_tools false keeps developer extras off, that true turns them on, and that a message with a bad envelope never reaches on_ipc_. Other platform back ends probably need the same handling of developer_tools, which still needs a look.